The simulator can stand in for a device on a pseudo-terminal or, with `--listen tcp:PORT`, on a raw TCP port the way a device server offers it. The library also opens `rfc2217://` ports: telnet with the COM port control option. The simulator cannot serve those, so that path can only be tried against real hardware. I want `--listen rfc2217:PORT` to answer on the loopback interface as such a port does. It should print the matching `rfc2217://127.0.0.1:PORT` address, agree to the client's negotiation and confirm its serial settings. The commands and replies must behave exactly as on the other ports.

Today `ParseOptions` accepts `--listen` only with a `tcp:` prefix and stores the port in `listenPort`. `main` then hands it to `ServeTcp`, which prints a `tcp://` address and calls `Serve` for each accepted connection. `Serve` reads raw bytes, drops XON/XOFF, handles CTRL+C and line assembly, and writes replies with `WriteAll`. Nothing in that loop knows about telnet. If a client opened an RFC 2217 session against it, the IAC negotiation bytes would land in the pending command text. The client's requests to enable the COM port option and set the baud rate would never get answered, and the library would probably stall or give up.

What is missing is a layer between the socket and the command loop. On input, that layer strips telnet and answers negotiations. On output, it escapes the reply. I don't want to fork `Serve` into a telnet copy, because the line handling, the connect-string wait and the delay logic must stay identical across transports. Instead I'll give `Serve` a `Framing` object. The base class passes bytes through unchanged and writes with `WriteAll`, which is what the pty and raw TCP paths get. A `TelnetFraming` subclass overrides decode and send. I'll use libtelnet rather than hand-parse IAC, SB and SE, including doubled 0xFF bytes; it already handles escaping on send and subnegotiation buffering.

For the telnet side I'll declare BINARY and SGA as WILL/DO, so the line is 8-bit clean with no go-ahead. Option 44, the COM port option, is WONT/DO, so the server accepts the client enabling it. Each COM port subnegotiation from the client is echoed back with its command code plus 100, which is how RFC 2217 server replies are numbered. SET-BAUDRATE with a 4-byte value stores the rate when it is nonzero and always answers with the current rate, so a zero query reports it. That rate starts from `options.baud`. A signature request (code 0) gets "zelsim" appended. Other settings are confirmed as asked, which is enough for a simulator. Empty subnegotiations are ignored.

There are edge cases in the plumbing. libtelnet sends through a callback, so a failed write can't be returned directly. I'll track it in an `ok_` flag and return that from `Send`, so `Serve` still ends the connection on a failed write. `Decode` clears its buffer per call and runs only when the read returned bytes, so EAGAIN and EINTR still yield nothing. XON/XOFF and CTRL+C filtering happen on the decoded data, so telnet bytes never trigger them. A fresh framing object is made per accepted connection, so negotiation state and baud rate don't leak between clients. The network server becomes `ServeNetwork` with a telnet flag, and it prints `rfc2217://` or `tcp://` accordingly.

Elsewhere, the build has to link libtelnet. The library's `PortPresent` only recognised `tcp://` as a network path; it should use `SerialPort::IsNetworkPath`, so an `rfc2217://` mapping counts as present too. The port-mapping test gains a COM8 entry with an uppercase scheme and an IPv6 host. The check that COM8 falls back to its standard device goes, since COM8 is now mapped.

Tests should cover several behaviours. Parsing should take `tcp:` and `rfc2217:` and reject anything else. The printed address should carry the right scheme. A library connection through `rfc2217://` should get the same replies as over raw TCP, including replies that contain 0xFF if any exist. A baud query should return the configured rate, and a set should be echoed and then persist. A client that closes mid-negotiation should simply end the connection.